The port-opening checks speak only Japanese. When a port fails to open, the cause line under the library's message (no permission, no device, port held, host refused, and so on) is always in Japanese. The time-out field's refusals are too, even when the user has chosen English. Both should follow the current language, as other messages already do.

Also, most causes (a missing host, a refused connection, a denied device) are only explained when the failure code is "not open". Any reason the library gives should reach the user, whatever code the failure carries.

Today `openFailureMessage` starts from `ErrorMessageText(code)` and returns it unchanged if it is empty. Otherwise it runs two switches. The first adds a line for `OMBRIX_OPEN_BAD_NAME`, `OMBRIX_OPEN_NO_COM_CONTROL` or `OMBRIX_OPEN_DROPPED`, whatever the code. After that, anything whose code is not `OMBRIX_E_NOT_OPEN` returns the bare text. Only then does the second switch cover no host, refused, no answer, denied, no device, held and not-a-tty. Every appended line is a Japanese `QStringLiteral`. `checkTimeout` assigns `kTimeoutNotNumber` or `kTimeoutTooSmall` straight into `c.message`, and both are Japanese `QString` constants in the header.

The language problem has one cause: the text is fixed at compile time in one language. The project already has a `Text` pair of Japanese and English and a `localized()` that picks the current one. The image logic uses them for its refusals. So I turn the two time-out constants into `inline constexpr Text` values, include `language.h` in the header, and have `checkTimeout` wrap each of its four refusals in `localized()`. `kSelectPort` stays a Japanese `QString` for now, and anything else that reads the two time-out constants as `QString`s probably breaks, so those users still need a look.

For the open failure, I could just add English beside each case in the two switches. But that doubles the strings inside control flow, and it keeps the second switch's code gate, which I think is wrong. The library gives a cause only to an open that failed for that reason, whatever code the failure has. A network port's malformed name is already a parameter error, and a server that cannot set the line is a communication error. Gating the host and device causes on `OMBRIX_E_NOT_OPEN` can only hide a reason the library chose to give. So I replace both switches with one static table of `{cause, Text}` rows and scan it. A match returns the code's text, a newline and the localized line. Otherwise it returns the code's text alone. A table also keeps each Japanese line beside its English one, which makes review easier. The note on the Linux dialout group moves to the denied row, and the header's comment on `openFailureMessage` gains "In the current language."

In the English wording I keep the fix in the denied row (join the dialout group, then log in again). The no-answer row's English text names 5 seconds while the Japanese does not. I should check that figure against the library's actual connect wait before I commit to it.

Edge cases: an empty `ErrorMessageText` still returns empty with no cause line, because that check stays ahead of the scan. A cause with no row, including the one reported when nothing went wrong, adds nothing. One behaviour really changes: a host or device cause that comes with a code other than `OMBRIX_E_NOT_OPEN` now gets its line where it used to be dropped. That is intended, but it needs stating.

Tests should cover each cause in both languages, checking both the appended line and the newline between the two parts. They should check that a code-only failure is unchanged and that an empty code message stays empty. One test should pair a host cause with a non-"not open" code to pin the new behaviour. For `checkTimeout`, each of the four refusals needs checking in English and Japanese. The too-small case must still set `rewrite` and the value, as it does now.